Building the MIME-type cache that the file lists use is far too expensive. It currently asks the MIME database for every type's glob patterns, and that forces the database to load every type. The cost is about 8 MB of memory and a tenth of a second, paid the first time any name is looked up. The cache should be built just as cheaply as the lookups it speeds up. Names must still come out with the same types. If the glob information cannot be obtained, lookups must stay correct and simply skip the cache.

The Cache constructor sorts every glob into two groups. Globs of the form "*.literal" depend only on a name's ending and can be cached by that ending. Every other glob is turned into a wildcard regex and joined into m_irregular, and names that match it bypass the cache. To get the globs, the constructor iterates m_db.allMimeTypes() and calls globPatterns() on each type. That loads every type in the database, which is where the 8 MB and 0.1 s come from. I only need the glob strings, not the types.

The shared MIME database keeps its globs in "mime/globs2" under the generic data locations. I'll use QStandardPaths::locateAll to find every copy and parse each line as weight:type:glob[:flags]. Comment lines and lines with fewer than three fields get skipped, and the third field is the glob. Each glob goes through the existing "simple" regex exactly as before. I considered keeping allMimeTypes as a fallback, but that brings back the cost I am removing. Instead I'll add an m_usable flag. It is false when no globs2 file is found or when one of them cannot be opened. While it is false, lookup hands every name straight to mimeTypeForFile with MatchExtension. That is slower per call but always correct, because a missing glob list could otherwise let an irregular name be cached under its ending. The constructor needs the QStandardPaths include.

Edge cases: several globs2 files from different prefixes should all be read. A glob containing a colon would be cut off by the split. Flags and weights are ignored, which is fine because only the shape of the glob matters. A test should check that a name matching a non-simple glob still bypasses the cache. It should also check that, with no globs2 reachable, lookups still return the same types as the database.